Deciding whether a number counts as whole is slow today. Every call formats the value as text with fifteen significant digits and then inspects the printed string. This runs for each value the grids handle, and the formatting cost adds up. We want the same answers as before, faster. A value must still count as whole exactly when it prints without digits after the point, at every magnitude and for either sign. Representation noise must still never cost a unit.

Right now IsWhole rejects non-finite values. Every other value goes through snprintf with "%.15Lg", and the function splits the text into mantissa and exponent. It returns true when the exponent shifts away all digits after the point. That is correct by definition, because wholeness means what the grids print. But it pays for a formatting call on every value. I want to keep that printed test as the authority. I'll move it into a private helper, IsWholeWhenPrinted, and put a cheap arithmetic check in front of it.

The reasoning is that fifteen significant digits leave a rounding unit that depends on how many integer digits the value has. The value prints whole when its distance to the nearest whole number is under half that unit. So the fast path goes like this. Exact integers are whole right away. Magnitudes of 1e15 and above fall back to the printed test, since there the unit reaches one or more. Otherwise I count integer digits, build half_unit, and measure the distance. Below 1 the distance is to 1, not 0, because leading zeros don't count as significant digits, so a tiny value like 1e-6 stays fractional. I won't trust my own floating-point half_unit near the boundary. Inside a margin of half_unit/1024 on either side I defer to the printed test, so the answer matches it everywhere and is only faster.

The existing cases (1e17, 1e-6, 2.9999999999999999, and the others) must keep passing. The test should compare IsWhole against an independent copy of the printed check. It should use random values at every magnitude from 0 to 17 digits, with offsets straddling the half unit, negatives, and values round-tripped through double.